Copying a document reference from the structure tree can hang or stall, because it reads everything the clipboard already holds. That data may come from a slow or unresponsive program, or be very large. Copying a reference should be quick and should simply replace the clipboard's contents.

Right now CopyDocRef builds the reference with CreateDocRefData, then asks the clipboard for its current mimeData. It copies every format except kDocRefFormat into the new data, so text copied from the form stays beside the reference. Reading those formats means asking whichever program owns the clipboard for each one. That owner may answer slowly or never, and the payload can be huge. All of this happens synchronously on a user action. Keeping some formats and skipping others would not fix it, because even listing and reading them touches the other program. So I will let the reference alone replace the clipboard: if CreateDocRefData returns data, hand it to setMimeData, and otherwise leave the clipboard alone.

With this, unique_ptr is no longer used, so the memory include goes. The header comment on CopyDocRef has to say the reference replaces what the clipboard held. A test should copy some text, then copy a reference, and check that the clipboard carries kDocRefFormat and no longer carries the text. It should also check that the clipboard is unchanged when there is no current item.